Field offsets in record descriptors are computed at compile time. That computation builds a local object holding the record during constant evaluation, so it probably fails to compile for records that cannot exist in a constant expression, such as one with a member whose destructor is not constexpr. Descriptors should work for any such record, and no warning should be added on clang builds.

Today `member_offset` declares a local union inside the consteval function, with a byte array over a `T`, and gives it constexpr constructor and destructor stubs. It then compares the member's address with the address of each byte, stepping by `alignof(M)`. Because that object really exists during constant evaluation, the compiler must accept creating and destroying it there. That probably ties every record type to being usable in constant evaluation, even though the loop only compares addresses and reads nothing. I am moving the overlay to namespace scope as a union template with a declared constructor and destructor that are never defined, and declaring an `extern` variable template `kOverlay<T>` that is also never defined. A constant expression can take addresses inside a declared object without creating it. Since the function is consteval, I expect nothing to odr-use the variable at run time, so it should not cause a link error. Clang warns that the variable template has no definition with `-Wundefined-var-template`, so I turn that warning off only around the declaration and the function.

The search itself stays the same: it checks every position aligned for `M` below `sizeof(T)`, including offset zero, and throws if none matches. Beside this, `draw_into` should test for a type's own draw (`Draw<T>` or `T::random`) before it asks whether the type is a `Record` or `Union`. That way types that draw themselves probably never pull in table machinery. A test should take a record with a member that has a non-constexpr destructor, plus members of mixed alignment, and check that each offset equals `offsetof`.